The switch in HostWindow::setShowState packs several statements onto each case line, such as restore and show, or maximize and show. It doesn't match the one-statement-per-line style used elsewhere and is hard to read, set breakpoints in, and diff. Reformat it with no change in behaviour.

Today setShowState takes the native window and returns early if there is none. It then switches on the integer state. Case 0 restores and shows the window. Case 1 minimizes it. Case 2 maximizes it to maximizedGeometry() and shows it. Case 3 centres the window on platform::screenGeometry() using m_size. The default case does nothing. Cases 0, 1, 2 and default each put their calls and the break on one line with the label. Case 3 already uses a braced block with separate lines. So the switch has two styles side by side, and a debugger can't stop on show() apart from restore().

I will put each statement and each break on its own line under the case label, the same way case 3 is laid out. I will keep the same order of calls and the same early return. Nothing changes about behaviour, so I won't add a new test. The existing show-state behaviour, if it is covered anywhere, should still pass unchanged. Other multi-statement case lines in the project probably need the same treatment, but that needs a look.